The 32-pixel cell size is written as bare literals all over the collision, step and span code: shifts by 5 and 19, and multiplications by 32. Several files also keep their own local copies of the same constant. The cell size should have one shared definition. Every cell conversion should then read as a cell conversion, so the grid geometry is easy to follow and cannot drift apart between files.

In this file, placeAnchorBehindPlayer turns a step-tile count into a fixed-point distance by shifting it left by 19. That is really the 5-bit cell shift plus the 14-bit fixed-point shift run together. setPlayerBox turns a box parameter into pixels by shifting it left by 5. Other code uses the same numbers, and some files define their own kCellShift or kCell, or refer to Game::kCellSize. I want a single kCellShift and kCell next to kFixed and toPixels. Every conversion should be written in terms of those, so a reader sees "cells to fixed-point" and not a magic 19.

Here that means writing the shift as kCellShift + kFixed in placeAnchorBehindPlayer, and as kCellShift in the cells lambda. The behaviour must not change. The values have to come out identical: 5 + 14 is still 19, and the minimum of one cell in setPlayerBox stays in place. A quick check should cover a few things. The player box size for a parameter of 0 should still be one cell. The anchor offset for the first step should still be 0. The later steps should match the values the old code gave. The duplicate local constants in other files also need removing, so there is no shadowing or ambiguity.